The font-file header still carries code that the project's formatting rules don't allow. There are one-line function bodies that should be split across lines, and some trailing comments are aligned with extra spaces. The same leftovers show up in the console, benchmark and test sources. Reformatting is wanted so that the formatter check passes and later real edits don't drag unrelated whitespace churn into their history.

In this header, the TFontRecord field comments are padded to line up in a column with one more space than needed before the slashes. Several tiny inline helpers have their whole body on one line: ReadLE16, BlockSizeOf and SetBlockSize. WriteLE16 and GlyphOffsetOf, right next to them, already put the body on its own lines. The configured style probably forbids short functions on a single line and aligns trailing comments with fewer spaces. That would be why these spots differ from what the formatter produces. Other files, such as the console's TextColor, Delay and PushKeyString, have the same one-line bodies and over-long lines, so I'll run the formatter over them too rather than hand-editing only this header.

I'll apply the formatter instead of tweaking the style config to accept the current layout. The config is probably shared, and most of the code already follows it. This is purely whitespace. Expressions, the byte order in ReadLE16 and WriteLE16, the static_asserts and the struct layout must all stay exactly as they are. No behaviour test is needed beyond the existing suite still building and passing, plus the formatting check coming back clean. A unrelated row-stretch test lands alongside in a test file, but it doesn't touch this header.